The type alias for dynamic-library handles in the tzn loader helpers is called `LibraryHandle`. The project's other types, such as the `TLibrary` wrapper, use a T prefix. I want the handle type renamed to follow that convention everywhere it is used, with behaviour unchanged, so the code base reads consistently.

Today `LibraryHandle` is a plain alias for `void*` in namespace tzn. The POSIX helpers take or return it. `LoadLibrary` returns nullptr for an empty path and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL on the mapped shared-object path. `GetProcAddress` and `FreeLibrary` guard against a null handle. The only problem is the name: it breaks the T-prefix style that `TLibrary` already follows. I will rename the alias to the T-prefixed form in one pass. I could keep the old name as a second alias, but I won't, because leaving two spellings would undercut the point of the change.

Because the type is still `void*`, signatures and symbol mangling stay the same. The function names match the Windows API on purpose, so they stay too. Every user has to move with the rename:
- the header declarations,
- `ConnectInetEntries::Library`, `Resolve` and `LoadConnectInetLibrary`,
- `TLibrary::Handle()` and `FHandle`,
- the DynLib test.

I still need to search the project for any other uses. No new test is needed. The existing test, which loads a DLL-style path case-insensitively and resolves strlen but not NoSuchEntryPoint, should keep passing as it is.